The crash upload pass does more work than it needs to at every start. It brings up the HTTP stack even when no report is waiting to be sent. The same FILETIME-to-Unix-seconds arithmetic is also hand-copied across several files and tests. I want a pass with nothing to send to stay light, and all time conversion to go through the shared time library.

Right now RunUploadPass claims dumps, prunes the store, and returns early only when consent is missing. With consent given, it goes on to CheckUploadUrl and the upload loop, which calls store.List() fresh, even if the store is empty. The HTTP stack is probably loaded during that step, so an empty pass still pays for it on every start. My fix is to take store.List() once, right after Prune. I return 0 when consent is absent or the list is empty, and the loop then runs over that same vector. The per-report consent re-check inside the loop stays as it is.

Now() converts FILETIME ticks to Unix seconds by hand, and that same arithmetic sits in the store, in the Retry-After parsing and in the tests. I move all of them onto base::Time::FromFileTime(...).ToUnixSeconds() and related calls, so the epoch constant lives in one place. I keep GetSystemTimeAsFileTime as the clock source rather than base::Time::Now, because that clock would load the multimedia-timer library into every start. A comment needs to say so, or someone will "simplify" it later.

The test helpers also need to be rebuilt on base::Time, and the Prune changes elsewhere need their own test. The tests should confirm that a stale claim is moved into place, that a fresh one is left alone, and that a stale state-new file is deleted.